The command-line invoke tool still answers "Fonction pas encore disponible." for `install_instance`, and `detect_java` returns the same placeholder. Players and scripts cannot install a game version for an instance they created, and they cannot find out whether Java is present. Installing an instance should fetch what it needs, report its progress as events from the first stage to "done", and answer true. An unknown id should give a clear error. Java detection should report any Java it can run, or report found false when there is none. The invoke tests need to cover both commands.

Right now `cmd_install_instance` ignores its id and replies `not_yet_available()`. `cmd_detect_java` loads the settings and discards them before returning the same placeholder. The invoke test table pins that placeholder text for `install_instance` with the id "x". So once the command is real, that row has to change to whatever a real install says about an unknown instance.

On the command side, install looks up the instance with `storage::get_instance`, passes it to `minecraft::install_version_and_loader` with the app's `event_sink()` and `false` for server progress, and replies `bool_json(true)` on success. The first failure is forwarded unchanged. The id "x" has no instance, so the lookup fails first and the error becomes "Instance introuvable.". I expect that to be the store's text for a missing instance and should confirm it before writing the expectation. Detect becomes `detect_java_runtimes(settings.javaPath)`, encoded compactly. Its contract tries the configured path, then `$JAVA_HOME/bin/java`, then "java" from PATH, and it never fails.

For detect_java I want one test that is independent of the machine. I clear JAVA_HOME through a scoped env and write a fake `java` into a temp bin folder that prints an OpenJDK 17 version line. Then I run the tool with PATH limited to that folder. The answer should be found true, path "java", version "17.0.9" and major 17, because the path entry is the bare program name and not the resolved file. A second run points PATH at an empty folder and should give found false, empty texts and major 0. This assumes the configured javaPath in a fresh data home is empty or unusable. The run also needs a shell that can start the tool with a restricted PATH, which the helper's prefix argument probably allows. I'll check how `invoke` assembles its command. The exact key order in the compact JSON is whatever `to_compact` emits, so the expected text follows that order.

For install I use the fixture server with a Mojang fixture that serves a real 1.20.1 version file. I point the tool at it through `PELLUX_MOJANG_META_URL` and `PELLUX_MOJANG_ASSETS_URL` so nothing reaches the network. The test creates a vanilla instance through `create_instance`, takes the id from the JSON after "OK ", and then runs the tool directly. It has to run it directly rather than through `invoke`, because I need stderr redirected to a file to capture the EVENT lines. DISPLAY is unset as in the other runs.

The assertions pin the contract the front end depends on. The answer is "OK true". There are at least two event lines. The first is the manifest stage at 0 of 1 with "Récupération du manifest Mojang…", and the last is the done stage at 1 of 1 with "Instance prête.". I don't pin the middle events, since library and asset counts depend on the fixture and would make the test brittle. One thing still needs a look: whether a vanilla install here also needs a Java runtime download. If it does, the fixture or the fake Java has to cover it, or the install will reach out for the runtime index.

The test file needs the Java and Mojang fixture headers. Elsewhere, `neoforge_prefix` leaves the anonymous namespace and is declared in the header, probably so the installer can reuse it, and the shared file guards move into a common detail header. Neither of those affects these tests directly.